The benchmarks compare each operation against a "plain scan" baseline. That baseline walks the file through the record scanner, so it is not a real floor, and each benchmark measures it in its own way. The baseline should be the cost of reading the same file once, with nothing decoded. It should be measured the same way in every benchmark and labelled to match, so the ratios mean the same thing everywhere.

Today the deadline reminder bench times the reminder check and then calls scanRecordFile with kDeadlineLayout. It counts records through a callback and reports that as the "plain scan". Record iteration and a callback per record are part of the measured floor, so the ratio understates how far the check sits above raw I/O. The movement and fee-summary benches do the same, and the search bench has its own runReadOnce that reads in 4 MB blocks. I want one shared helper in the common bench header that reads the whole file in 4 MB blocks and returns the byte count, or -1 when the file can't be opened. Every bench then uses that helper, and runReadOnce just forwards to it.

The record count printed for the deadline file becomes the bytes divided by kDeadlineLayout.size(). That assumes the file is a whole number of fixed-size records. If the open fails, -1 divided by the size comes out as 0 in integer division, so an unreadable file probably still needs a look. The header comment and the printed labels change to "read the file once" and "ratio check / read once". A check should confirm the derived count matches the scanner's count on a generated file.